The delay-accuracy test sweeps every delay at every sample rate, so it runs fifteen full one-second analyses. Together with similar loops in the other measurement tests, this makes the suite slow. I want it cut down to a few well-chosen rate and delay pairs that still check both sides of a sample boundary and each rate.

Right now the test loops over three rates (48000, 44100, 96000). For each rate it builds a one-second sweep whose top is capped at min(20000, 0.45·rate). It then runs all five delays (100.0, 100.3, 100.7, 99.7, 37.5) through heard and analysed with no smoothing. That is fifteen analyses. Most of them only repeat the same fractional-delay check at rates where the sweep merely ends at a different frequency. What the test actually needs to show is that delay is found within 0.02 samples on both sides of the boundary at 100 samples and at a half sample. That only has to be covered fully at the usual rate. The other rates just need one fractional case each, because their sweeps end elsewhere.

So I'm replacing the nested loops with a small table of rate and delay pairs and a single loop over it. At 48000 it keeps 100.0, 100.3, 99.7 and 37.5. It adds 100.7 at 44100 and 99.7 at 96000. This makes six analyses instead of fifteen, and both sides of 100 are still covered. The tolerance, the Hz tag on failures and the normal-polarity check stay as they are. The sweep is still built per case, since its rate and upper frequency depend on the case. The other measurement tests are being trimmed in the same way.